When an association push arrives, the app shows an alert and, on OK, opens the relation screen so the watch's owner can confirm the new parent. If the home poll names another watch in the meantime, for example through a profile entry for a second watch the account holds, the confirmation can go out for the wrong watch. The request the push told of must be the one answered: the confirmation should carry the pushed watch and the pushed user, whatever the poll has written since. The end result should be that the requesting user is bound to the right watch.

The association push carries the watch and the requesting user, here 2001 and 1002. The existing test already shows that answering the alert with OK puts an EditHeadAndNameViewController on top and sets "editWatch" to 4. What it does not show is which watch the relation screen answers for when it sends LinkDeviceConfirm. The home poll writes NODeviceID whenever an entry names one of the account's watches. My guess is that the relation screen, or the path that opens it, reads the current watch from shared settings at the time the user taps OK, and not at the time the push came in. That needs a look. If so, a poll between the push and the tap moves the answer to whichever watch the poll named last.

The fix I prefer is to capture the watch and the user from the push payload when the alert is raised, and hand them to the relation screen directly. Re-reading NODeviceID, or restoring it after the poll, would still race with the next poll. The poll side needs care as well. It should only touch watches the store holds, so the test's second watch, 2002, must be one the account holds for the poll to name it. That behaviour is covered by the home poll tests alongside this one.

The test should reproduce the ordering exactly. First, make the simulated service hold a real association request for 2001 and 1002, and push it, leaving the alert unanswered. Then have the simulator store add a Type 230 notification for 2002 under 1001, and advance virtual time by HomePoll::kPollSeconds. Wait until GetNotification has been called again and NODeviceID reads "2002"; that proves the poll really ran in between. Only then answer OK and tap "下一步".

The test should pin down the parameters of the last LinkDeviceConfirm request: deviceId 2001 at index 1 and userId 1002 at index 2, guarded by a size check. It should also pin down the outcome in the store: the watches bound to 1002 are exactly 2001. The test needs the SimulatorStore header for withStore. I will also move the two account includes into sorted order.